The meter's stored files can only be copied one at a time from the shell. `files read NUMBER --out FILE` saves a single file, so saving a well-filled meter means listing it and then running one read per number by hand. Nothing records which saved file was which measurement. I want `files read --all --dir DIR` to copy every stored file into an existing folder and write an index beside them: number, name, date, time, kinds, plan, byte count and local file name. The Meter window's Stored files page needs the same "read all", and both should behave the same way.

Today the files command does all of its meter work inline. `list` calls ReadFileCount or ReadFileCountDigi, depending on `--short-form`. It then calls ReadFileHead or ReadFileHeadDigi for each number. Local helpers `dateText`, `timeText` and `shownName` format each header: a date or time no calendar holds shows as its number, and the name loses the zero bytes that pad it. `read` calls ReadFileContent for one number. `remove` calls DeleteFile. None of this can be reached from anywhere else.

The Meter window's Stored files page also needs to list files and read them all into a folder with an index. Writing a second loop over ReadFileHead and ReadFileContent in the GUI would let the two drift apart in naming, date formatting and error handling. So I'm moving the work into the client library behind a stored-files header. `listStoredFiles` takes a header form and returns entries already formatted, plus the count and the member that failed if any. `readStoredFile` and `deleteStoredFile` cover single files. A folder object and `copyStoredFiles` handle the bulk copy. The command keeps only option parsing and reporting. `entryJson` builds the same JSON fields as before, and `kindsText` supplies the text list of kinds.

The index is a CSV, so its fields need the same quoting the survey export uses. I'm exposing that quoting as `csvField` from the survey CSV module rather than copying it. A plan name or file name with a comma in it then comes out quoted in the index too.

On the command line, `read` now has two shapes. NUMBER is no longer required. NUMBER needs `--out` and excludes `--all`; `--out` needs NUMBER; `--all` needs `--dir`, and `--dir` needs `--all`. A bare `files read` still passes CLI11, so `run` has to check for an empty `--out` and throw a UsageError naming both shapes. `--short-form` moves into a helper and goes on `read` as well, because `--all` lists the files first and must ask with the right header form. The folder is opened before any meter traffic. If it cannot be used, its WriteError becomes a UsageError carrying the message, which should name the folder.

When a content read fails partway through, the copy stops there. Files finished before it stay on disk and the index still covers them. The report says `notDone` for the failing member, and its message gives the file number and how many files were written before it. A local write failure is a usage error instead. On success, the text lists each written file, then the count, the folder and the index file name. The JSON has `count`, `dir`, `index` and `files`. The bench also gains a "read all" run through the Meter window, to check the window keeps answering during a long copy.

The test should run `files read --all --dir` with `--json` against a simulated meter. It should check that the count equals the stored file count and that the index is named files.csv. The index header must be Number,Name,Date,Time,Kinds,Plan,Bytes,File, with one line per file and nothing more. Each line starts with the file's number and ends with the written file name, and its byte column matches the size on disk. Each saved file must begin with the stored content. Anything after that may only be zero padding from the last page. Finally, `--all` without `--dir` and a folder that doesn't exist should both exit with status 2, the latter naming the folder.